A wire drawn on an existing circuit currently keeps the drawing tool's pen colour instead of matching the colour that circuit's wires already use. It should take the circuit's wire colour, so that new wires look the same as the rest of the circuit without being recoloured by hand.

Today a wire drawn onto a circuit gets the circuit's kind code and circuit name in its label and is counted in the circuit's wire count. Its pen, though, probably comes straight from the tool state's penColor, so it ignores whatever colour the circuit's other wires carry. I plan to look up the circuit's wire colour once and cache it on DrawingToolState as wirePenColor. The value -2 means not looked up yet and -1 means fall back to the tool's own pen. Caching avoids repeating the lookup on every click or preview. RecreateCanvasBackingBitmap resets the tool state, and it has to reset this field to -2 there along with the other per-drawing fields. Otherwise a colour from an earlier circuit would leak into the next wire.

The existing composed-sample test draws a wire on Kitchen. It should also assert that the wire's PenColor() equals FigureColor::fromIndex(10), because the sample's Kitchen wires use index 10. That pins down both the lookup and its use.